Our dialogs (About, Zoom, Threshold) already have the fixed sizes of their templates, but their frames don't match. A window manager can still show minimise and maximise buttons on them. Each dialog should have only a caption, a system menu and a close button, like its template, and nothing that suggests it can be minimised, maximised or resized.

Today each dialog constructor converts its template size through DialogUnits and calls setFixedSize. That pins the size but leaves the window flags at their defaults. Qt then lets the window manager choose the decorations, and many managers add minimise and maximise buttons to an ordinary dialog. A fixed size alone does not remove them. Only Qt::CustomizeWindowHint, combined with an explicit set of hints, limits the frame to what we ask for: the title, the system menu and the close button.

Rather than repeat the flags in every constructor, I'll put one helper next to AddLabel. It sets Qt::Dialog together with those hints and also does the fixed sizing. CAboutDlg, CZoomDlg and CThresholdDlg then each make one call in place of setFixedSize. Other dialog constructors probably still need a look. The existing size test should also assert the flags. It should require the title, system-menu and close hints and CustomizeWindowHint, and require that neither the minimise nor the maximise hint is set.